The DevTools browser code parses and writes JSON with rapidjson in two places, and each place has its own private copy of the same small helpers: parse a message, find a member, read a string member, serialize a value back to text, quote a string. The copies have already drifted. Some lookups check that the value is an object first and some don't. I want one shared set of these helpers used by both the browser and the connection code, so that every message is parsed and read the same way. Behaviour toward the browser must not change.

Right now the browser source defines Quoted, Parse, ValueText and Member in its anonymous namespace. The connection source defines its own ValueText and parses inline with the iterative flag. Everywhere else, member lookup is spelled out with FindMember, a comparison against MemberEnd, and then a reach into the value. Member checks IsObject before looking up. The raw FindMember calls do not, except where the caller checked beforehand. In OnEvent, for example, the executionContextId lookup runs on the parsed params with no object check of its own; only the earlier Member check on "name" returns before it for non-objects. Evaluate guards the "result" member with IsObject by hand before it looks inside. So the same operation is written four or five ways, with different guards.

The cause is that there is simply no common place for these helpers, so each file grew its own. I'll move them into a small devtools JSON header. Parse keeps the kParseIterativeFlag. Find returns a pointer to the member, or nullptr when the value is not an object or the member is missing. StringMember keeps Member's semantics: an empty string unless the member exists and is a string. Write replaces ValueText, and Quoted moves as it is. Returning a pointer from Find lets call sites fold the existence check into one nullptr test, and it puts the IsObject guard in one spot instead of at each caller. I considered keeping iterator-returning wrappers closer to FindMember, but callers would still need the document to compare against MemberEnd. A pointer is simpler and works for nested values like the remote object in Evaluate.

Edge cases need care because some hand-written guards disappear. In Evaluate I drop the explicit IsObject check on "result" and rely on Find refusing non-objects. So Find must check IsObject, or a string "result" would trip a rapidjson assertion. The OnEvent lookup of executionContextId now gets that guard directly, though the name check already returned early for malformed params. In WaitForCall the payload is already known to be an object before the id and argument lookups, so nothing changes there. The id still has to be a Uint64, and the argument kinds are tested in the same order: string, bool, number, else Undefined. The Missing kind still applies when "argument" is absent.

In the connection's Dispatch, replacing the method lookup with StringMember plus an empty check is very slightly different. A message whose method is an empty string is now dropped, where before it would have been forwarded. No real DevTools event has an empty method, so I accept that. The sessionId handling also collapses into StringMember, which gives the same empty default as the old code. Params still fall back to "{}" when absent. Replies with a "result" set ok and carry the written result, and replies with an "error" carry the written error. That is unchanged.

Beyond the two sources, the new header needs its implementation and must be added to the build. The connection file can drop its direct rapidjson document, stringbuffer and writer includes. The browser file can drop its direct document include, though it keeps the stringbuffer and writer includes for now. Whether anything in the browser file still needs them is worth a look, as is whether any other file carried its own copy of these helpers.

A test should pin down the helpers directly. Find on a non-object, or on a missing member, returns nullptr. StringMember returns empty for a missing member, a non-string member or a non-object document. Write round-trips nested values, and Quoted escapes quotes and control characters. At the call sites, a test should check the following. Evaluate returns "null" on exceptionDetails, on a missing or non-object result, and on a missing value. Dispatch routes id replies by ok or error and defaults params to "{}". WaitForCall rejects a payload with a non-integer id.